The sound sensor module has no microphone behind it. Nothing opens a recording, so the handler that turns a full input buffer into geluidNiveau never gets a buffer to read. The board should start listening when the form is created and stop cleanly when it closes. That way the sound sensor reacts to real sound.

The form header already declares aiAudioBufferFilled. Its comment says the wave input's buffer peak becomes geluidNiveau and that it returns true to keep recording. But the form holds no wave-input object and never starts capture, so that callback has no source. I am adding a forward-declared TAudioIn pointer, aiAudio, next to the timer and context-menu members. It starts as nullptr, so code that runs before setup is not left with a dangling pointer. I am also declaring a method that creates it and starts recording. That method is implemented in audio/microfoon.cpp, so the audio details stay out of the form's main source.

In formCreate I call this method as a new numbered step, after the NT-family check and before the scroll box is built. In formDestroy I call HaltCapture, but only when audioBeschikbaar is set. A machine with no microphone must not trip over a capture that never opened. The halt comes before the sound server is shut down. A test, or the CPU bench's "met opname" label, should confirm that both paths run with and without a device.